Exporting very large images to PNG breaks. Compression sizes go through zlib's `uLong`, which is 32 bits on some platforms, so big pixel buffers can be truncated or make compression fail. All compressed data also goes into a single IDAT chunk, whose length field must fit in 31 bits. The encoder should produce a valid, decodable PNG for any image whose rows it can build, however large the compressed stream is. Small images must keep encoding as before.

Right now `encode` builds the filtered scanlines in `raw`, casts `raw.size()` to `uLong` for `compressBound` and `compress2` at level 6, and writes the whole result as one IDAT using `packedSize`. Two limits break large images. The `static_cast<uLong>` on `raw.size()` silently truncates wherever `uLong` is 32-bit. And the single `appendChunk(png, "IDAT", ...)` call can get a length beyond what the chunk's 31-bit length field allows. One-shot `compress2` can't be fixed by widening a cast, because its interface is `uLong`-based. So I'm moving compression into a helper that takes `size_t` and the row stride, which is `1 + 3 * width` (filter byte plus RGB). That lets it work through the data in pieces aligned to scanlines, instead of wiring a streaming `deflate` loop inline here. I still need to confirm how that helper reports failure. The old code returned an empty `png` when `compress2` failed. If the helper returns an empty vector on error, my loop would write no IDAT and produce a malformed file, so `encode` should probably check for that and bail out.

On the output side, I split the compressed stream into IDAT chunks of at most 2^30 bytes, which stays well under the 31-bit ceiling. The last chunk gets whatever remains. The signature, IHDR contents and the IEND chunk stay as they are. Tests should decode a small image and compare its pixels. They should also check that a stream split across several IDATs decodes correctly, including when its length is an exact multiple of the chunk size so no empty trailing chunk appears. Using a smaller chunk size in the test may make that practical.